The code that handles the fob reader's archive and the operator's override sits in the `results` namespace, while the results tool itself lives under `ranking`. The names mislead readers of the code. The namespaces should say what they hold, with no change in behaviour.

Today the replay tests spell the operator override as results::OverrideInput and build archives with results::ArchiveHeader. Other parts of the project do the same: the window, the ReadView interface, the benches and the hub tests also use results::ArchiveRecord, ArchivedRead, AppendBlock and kSlotCount. None of these are results in the ranking sense. They are the read-out side: what the reader archives and what the operator overrides. Meanwhile RunResultsTool sits under ranking. I want to move the read-out pieces into a readout namespace, which frees results for the results tool. I prefer this to adding aliases, because a half-renamed namespace would keep the confusion alive.

In this file the only work is requalifying OverrideInput in the OperatorRead struct and ArchiveHeader in CommandLineMistakesDoNothing. The declarations, and every other user such as the Qt window test, the hub and board benches and the clock-step fixtures, probably need the same edit in one go, or the build breaks. Nothing about archive bytes or override handling should change. The existing replay tests, with the usage line and exit status kept exactly, should pass as they are. A clean compile across all targets is the real check.